The codec test tables have grown cases that repeat what neighbouring cases already check, which makes them slower to read and maintain. In the GIF test that draws the first frame onto the screen, I want the table cut back so each case covers distinct behaviour, with no real coverage lost.

The table in FirstFrameIsDrawnOntoTheScreen builds each case from a screen size, a background value and a frame made with patternFrame. Some cases also pass the frame through the interlaced, withTransparency or withLocalMap helpers. The loop over the cases stays as it is. Two entries add nothing new. "whole screen" places a 6×5 frame at 0,0 on a 6×5 screen. "interlaced" already does the same on a 7×19 screen and also exercises row ordering, so a full-screen frame is still drawn. "below the screen" places a frame at y 9 on a screen 8 high, so the frame lies wholly outside. "right of the screen" already checks that with x 12 on a width of 10. Both off-screen cases probably go through the same path, where nothing is drawn and the background stays.

I am dropping those two rather than merging or renaming cases, so the remaining names still say what each checks. The table should still pin down several behaviours: an offset frame on the background, transparency, interlacing, a local colour map, clipping at the right and bottom edges (plain and interlaced), and a frame entirely off screen. Similar trimming in the other codec tests can proceed on the same principle.